Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on the first error. The files module keeps a private version that returns a bool and leaves the caller to read errno. The speech module repeats the same loop inline. These copies should become one shared routine that reports the failing error code directly, so every caller handles partial writes and interrupts the same way.

Today the files module has a private write_all in an anonymous namespace. It loops over ::write, continues on EINTR, and returns false on any other negative result. replace_file and write_whole_file then read errno right after the call. In replace_file the same condition also covers ::fsync, so one errno read serves both failures. The speech code writing to the espeak-ng pipe has its own copy of the loop and stores the errno in write_error. The logic is identical, but the result travels two ways: a bool plus a global in one place, an int in the other.

I want one write_all in a shared fd header that returns 0 on success or the errno value. The speech code already works with a code it stores, so it can call the helper directly. In the files module that shape also removes the dependence on errno surviving until the caller reads it. I drop the local copy and include the shared header. In replace_file I take the helper's code when the write fails and fall back to errno only when the failing step is ::fsync. Close and unlink still run after the code is captured. In write_whole_file the returned code goes straight into os_error_text.

Behaviour should stay as it is. Only the source of the error number changes, so what's worth pinning down is the failure path. A failing write in write_whole_file should report the matching OS text. A failing write or fsync in replace_file should report the Write step and should not leave the mkstemp temp file behind. A test of the shared helper should cover a full write, EINTR handling, and an error such as EPIPE returned as its code.